After editing and saving limits, the limits page rechecks every watched channel against the stored records, not just the channels whose limits changed. Channels whose limits stayed the same were already checked record by record during reception, so rechecking them only repeats work. It can also replace their rows with results from the partial record set that is still held. Only the channels whose limit entries actually changed should be rechecked. All other rows should stay as they are, and the reported count of values checked should cover only the rechecked channels.

Today `LimitWatch::Recheck` moves the current crossings aside and clears them. It then walks every table that has watched slots and feeds every `WatchedSlot` of that table through `Check` for each record the source yields. When rebuilding the rows, each old row takes the new crossing for its slot if one was found, and otherwise keeps its old values. `LimitsView::Recheck` simply forwards to it. So one edited channel causes every channel on the page to be re-evaluated, and the returned count includes them all.

The problem is that the source only reaches the records still held, not the full reception. A channel whose limits did not move already has rows built from every record as it arrived. Re-deriving that row from a subset of records is wasted work. It can also make the row worse, picking up a different first crossing than the one seen live. The fix is to know which slots an edit touched and to recheck only those.

The natural place to learn that is `LimitsView::SetLimits`, which sees the old `limits_` and the incoming set before assigning. Per slot, I compare the entry lists by `from`, `limits` and `normalStates`, and record the result in a per-channel vector of flags sized `kChannelCount`. I pass that vector into `LimitWatch::Recheck`. I could instead filter the rows afterwards in the view. But then the unchanged slots' values would still be run through `Check`, and the count would still include them. So the filter belongs inside `Recheck`: for each table it builds the subset of watched slots that are flagged, skips the table when that subset is empty, and checks and counts only those. When merging rows, an old row takes the fresh crossing only if its slot is flagged. Slots that are not flagged were not rechecked, so they keep their old row. New crossings that had no earlier row are still appended.

Some edge cases need care. A flagged slot that no longer crosses keeps its old row, as before. A reload with identical limits flags nothing, so the recheck checks zero values and the page stays the same. The flag vector is indexed by slot, so slots must stay within `kChannelCount`. The equality comparisons on the limit and normal-state fields probably need a look to confirm they compare what I expect. The header comments for both `Recheck` methods need rewording to say that only the slots changed by the last `SetLimits` are rechecked.

A test should load limits and feed records so that two channels cross. It should then change the limits of one channel only and recheck over a source. The unchanged channel's row must be untouched, and the returned count must equal the changed channel's records times the changed slots only. Applying the same limits again should give a count of zero. A changed channel whose new limits no longer cross should keep its earlier row.